The popularity backtest judges every later draw with one model fitted once before the starting draw. That is not how the model is used: in practice it is refitted as new payouts arrive. The 1等 chart bands also treat each group's winners as a plain binomial count, which is too narrow because crowds make winner counts spread wider. I want the backtest to refit the model at regular intervals using only earlier draws. It should score the model's count law against Poisson and uniform-popularity baselines, test 1等 calibration, and report the draw with the most surprising 1等 count.

Today `runPopularityBacktest` takes one fitted model and, for every draw from `from` on, builds a `Draw` whose `predicted` is tickets times the model's expected winner share. Tickets come from the recorded figure, or are estimated from the 5等 winners over the 5等 share. `computeCalibration` then sorts draws into 1等 groups and averages relative popularity from `predicted`. The chart rebuilds a ticket count from the group totals and draws binomial bands. That ignores the count law the model actually fits, which allows more spread than a Poisson or binomial count. Nothing measures how well that law fits, either.

I'll move the per-draw prediction into a helper that takes the model and the draw number it was fitted before. It stores the count law for each tier, the raw mean (`modelMean` = tickets × share), and `predicted` as that law's mean at `modelMean`. The two means can differ, so the relative-popularity average in calibration must use `modelMean`, which is the popularity ratio itself. Each group also records the indices of its draws. A `groupLaw` method can then convolve the members' count laws exactly, and the chart can take its bands from that sum instead of inventing a binomial. The chart code and the validation note text have to change to match, and the header needs the new fields.

For the running backtest, I considered refitting before every draw. That is far too costly, so I refit in blocks of `RefitEvery` draws counted from `from`. Each draw's block start is found by integer division. The caller-supplied `fitBefore` is called only when the block changes, and each draw records `fittedBefore` so the note can say which model judged it. The fixed-model entry point keeps its shape and passes `from` as the fit point. Both paths then share one summarising step for training counts, R², calibration and likelihood.

The likelihood counts only draws with sales. For each tier it sums log-probabilities under three laws: the model's count law at `modelMean`, a default Poisson `CountLaw` at the same mean, and a Poisson at tickets × `tierChance`, i.e. equal popularity. For 1等 I also collect a randomized PIT, because the counts are discrete, and run a KS test for uniformity. The random value must belong to the draw itself, so I seed a `PortableRandom` from a constant plus the draw number. That way adding new draws never changes earlier PIT values and the p-value stays reproducible. With no usable draws the p-value is left unset.

Separately, I want the draw whose 1等 count is least likely under the model. It is found as the smallest upper-tail probability over draws with known ticket counts, with drawNo zero as the "none yet" mark.

Tests should check several things. A stub `fitBefore` is called once per block with the right start, and draws record that start. The PIT-based p-value does not change for old draws when later draws are appended. `groupLaw` sums to one and its mean matches the group's predicted total. With a pure Poisson count law, the model and Poisson likelihood columns agree. Draws without sales stay out of the likelihood count.